Image filters only exist as a do-nothing stub declared in the mask header, and that stub accepts only a gauss kind. The other filter and blend kinds have no names. Graphics code should be able to name the full set of filter and blend kinds from a proper home, and shadow-map blur should keep using gauss.

Right now the mask header declares an ImageFilterKind enum holding only IMAGE_FILTER_GAUSS, plus ApplyImageFilter. The mask source defines that function as a stub that casts away all its arguments and returns 0. The header's opening comment even says no filter changes an image yet. Filters aren't a mask concern, though. The only visible caller is the shadow map's EndDraw, which blurs with gauss at width 8 when BlurStrength is above 0. I'm moving the declaration into the graphics API header next to the other render-target calls. There it gets a full ImageFilterKind from NM_IMAGEFILTER_MONO through the PMA variants, along with an ImageBlendKind. I'd rather do that than keep growing the mask header's enum.

With the stub gone from the mask file, something has to define ApplyImageFilter. That needs a look, because otherwise the link breaks. EndDraw switches to NM_IMAGEFILTER_GAUSS, which keeps the value 1. I'll update the mask header comment to match. A test should pin the enum values, gauss at 1 especially, and check that EndDraw still calls the filter only when BlurStrength is positive.